The Popeye dictionary text is built by the main window from a plug-in hook that the engines module has to remember to fill; if the hook is left empty, the dictionary silently loses its base part. The joining of base and style dictionary should live with the engine state, so the text is always complete. The header's overview of commands should also tell readers how toolbars and the style list are reached.

Today MainWindow::UpdatePyDictionary calls m_hooks.PyDictionaryBase when it is set, falls back to an empty string, and appends m_program.style.PYDICTIONARY. The Engines constructor fills that hook with a lambda that only returns program().engines.PyDictionaryBase. That is data the window's program already holds, so the hook adds an indirection and a silent failure mode: construct the window without Engines, or before its hooks are filled, and the base simply disappears. I'll add a free function in the engines state code, PyDictionaryText(engines, style), have UpdatePyDictionary call it directly, and drop the hook member, the lambda that fills it, and the mention of it in the Engines constructor comment.

The concatenation order, base in front of the style's PYDICTIONARY, must stay the same. I'll add an engine_state include to the window source. A test should pin down that the stored PyDictionaryText equals the base followed by the style text, including when either part is empty. While I'm in the header, I'll note AddToolBarRow and the name-based style-list calls in the overview comment.